The window-command tests no longer match the desktop test double they drive. That double now takes a file-dialog answer as a plain path instead of a yes/no flag paired with a path. Each dialog it records now starts with the kind of dialog, so an open can be told apart from a save. The list of addresses it opened in the browser has been renamed. The skin, default-skin and book-shop/forum tests should be brought in line with this, so they build again. Their checks must stay as strict as before: messages, the skin in use, the saved skin name and the exact URLs.

These tests load skins, save the default skin and open book-shop and forum addresses. They all go through a fake desktop. Today they queue each file-dialog answer as a pair of a flag and a path, as in `{true, good}`. They compare the last recorded dialog against the filter, folder and extension joined by bars. They read the opened addresses from `desktop.browsed`. The fake desktop has been reshaped: `fileAnswers` now holds plain strings and `fileDialogs` entries carry a leading kind. The opened-address log is now `openedUrls`, probably to match the name of the desktop call it records. So the tests must be written against the new shape.

For the answers, I drop the flag and push the path alone. That is `good`, `SkinFolder(paths) + name`, the broken skin's path, `Skin("blue.skn", ...)` and `elsewhere.dir() + "blue.skn"`. Every one of these answers was a confirmed choice, so nothing about cancelling is lost here. How the double now signals a cancelled dialog, probably with an empty string, still needs a look before any test relies on it. None of the tests I am changing do.

For the dialog record, I keep the exact-match check rather than loosening it to a substring search. The point of the assertion is that the skin command asks for an open dialog. It should use the `*.skn` filter, start in the skin folder and default to `.skn`. The expected string becomes `"open|"` followed by the same filter, folder and extension as before. With the kind in the record, a mistaken switch to a save dialog would now fail this test, which a check without the kind would miss.

For the addresses, I rename the uses of `browsed` to `openedUrls`. I keep the count of five and each expected value exactly as it is. That covers the author search with the GBK-encoded keyword bytes, the name search found by its `&searchKind=name&` fragment, and the second shop's referral URL. It also covers the two forum pages. The cancelled `N4Click(2)` still contributes nothing, which the count of five keeps pinned.

Every other assertion stays. There are four refusal messages for junk, huge, latin1 and missing skins. The engine-refused message names the broken skin's path, and `SkinFileName` stays on the good skin afterwards. The skin file reads `"\r\n"` when no skin is chosen. It keeps the bare name `blue.skn` for a skin in the skin folder and the full path for one elsewhere. These tests should fail only if behaviour changes, not because of the double's reshaping.

Alongside this, the intro worker now keeps a previously stored introduction when the page cannot be fetched or lacks its marker. The reader form also calls `DisplayPage()` directly instead of an optional callback. Neither touches the commands exercised here, so these tests need no new cases for them. Other test files that queue file answers as pairs or read `browsed` probably need the same treatment and still need a look. Any test that expects a save dialog should check for its own kind prefix in `fileDialogs`.